The model file checker and the prediction step each have their own copy of the code that reads a whole file into memory in binary mode. The two copies can drift apart. The prediction step also re-reads the entire model at every step just to find out whether it changed. One shared file reader should serve both.

Today CheckModelFile opens the path with fopen in a unique_ptr holding fclose. It seeks to the end so it can reserve the ftell size, rewinds, and appends 64 KiB freads until the end. It returns kUnreadable if the open fails or ferror is set. The prediction step's ReadWholeFile does the same work with a manual fclose. The logic is identical, so I am moving it into a util/file_bytes helper, ReadFileBytes(path, &text). It returns false when the file cannot be opened or read. CheckModelFile then becomes one call, followed by the unchanged CheckModelText and the kDamaged/kSound mapping.

The prediction step also gets a CompareFileBytes that reports same, different or unreadable. It checks the file against the kept model text without building a second full copy. The helper must keep the semantics of the old loops: binary mode, a failed open reported as unreadable, a read error reported as failure, and an empty file read as empty text. Tests should cover a missing path (kUnreadable), an empty file, a file larger than one buffer, and damaged versus sound text.